On the personal-results page, three texts have a length that the school decides. These are the title with the test's name, the line with the school's name and the pupil's class and number, and the school's name and section at the foot. When any of them is long, it runs past the right edge of the page and is cut off in print. These texts should keep their position and font. They should become smaller only when they would otherwise run off the page, so that the whole text always prints. Short texts should look exactly as they do now.

PrintKojinText draws each of these lines with a plain canvas.TextOut at a fixed unit position. The title goes at 200,40 in size 4, the name line at 360,85 in size 3, and the school and section at 600,1200. Nothing checks how wide the text is, so a long test name or school name goes past the page edge. The fixed headings, the subject heading and the labels, have a known length, so they can stay as they are.

There is already a shared helper, TextOutShrunk in print/pages/fitted_text.h. It draws text at a position within a given width and shrinks it only when it doesn't fit; the class-list page now uses it for its title. I'll use that helper here instead of shortening the strings, because shortening would drop part of the school's name or the test name. For each of the three lines, the width allowed is the distance from the text's x to the right edge of the page. The page is measured in device pixels, but the drawing here is in scaled units. So the room is canvas.PageWidth() / canvas.UnitScaleX() minus x. I'll put this in a small local wrapper so the three call sites stay readable. This page has no neighbouring text on the same line to avoid, so the page edge is the only limit. That makes it simpler than the class list, where the school name sits beside the title.

A test should record the page with a long school name and a long test name. It should check that each of the three texts keeps its x and y, that its font is scaled down, and that its right end stays at or before the page width. It should also check that with short names the text is drawn at the original size. The canvas should still be reset to unit scale 1 at the end.